When a recording has damaged stretches, the pass that strips PES headers from the audio stops at the first bad packet header ("invalid packet header found !"). It also cannot use the places where the first pass dropped audio, so packets cut off there get written to the audio file as if they were whole. With -r, this pass should step over damage and go on at the next good packet. It should also report whether it wrote any audio and the time stamp of the first audio frame, so the run can print an exact audio delay for muxing.

Today `PesStripper` takes only its input and output, and `run(interruptsSeen)` returns a bare `PassEnd`. The loop reads the fixed header bytes and checks the start code. If the start code is missing, the pass ends as `Failed`. Nothing in it knows where the first pass lost audio. `finishStrippedAudio` just passes the interrupt count through and hands back the `PassEnd`. So under -r the first pass can survive damage, but this pass still dies at the first garbage it reaches in the temporary file. It also has no way to tell the caller when the audio starts.

I'll bundle what the pass needs into a `StripOptions`: the interrupt count, the -r switch, and the gap offsets the first pass recorded in temporary-file order. The result becomes a `StripResult` holding the end state, whether any audio bytes were written, and the first frame's `TimeStamp`. The constructor keeps a reference to the options. `run` wraps a private `loop()` and builds the result from `counters.audioBytes` and `audioSynced`.

With -r, a `skipDamage` step runs before each packet. It moves `nextGap` past every gap at or before the current `tell()`. It asks the chain reader whether the header here links to a following one, and peeks at the fixed bytes to get the packet's end. The bytes count as damage in either of two cases: the next gap lies before that end, or the header does not link and either there is no start code or the next linking header comes before that end. A header that does not link but whose packet ends before the next counted one is whole and is kept. That is the case of a packet whose successor was lost.

When the bytes are damage, the skip goes to the next linking header. It goes only as far as the gap instead when the header links, or when that next header lies past the gap. The skipped stretch counts as one skipped packet, its byte length is added to the skipped bytes, and the loop prints progress and continues. A failed check, search for the next linking header, or seek ends the input normally.

I use the chain check rather than scanning for the next start code byte by byte, because a start code can appear by chance in payload and would yield a false resync. The gaps alone are not enough either, since damage can hide headers away from any recorded gap. I still need to confirm that `distanceToNextLink` never reports zero when it is called here. A zero distance would make the seek a no-op and the loop would never advance.

For the time stamp, at the moment `audioSynced` first becomes true I take the PTS of that packet if it has one. In this format the PTS stamps the first frame that begins in the payload, and the frame found by `findFrameSync` is exactly that one. If the packet has no PTS, I record an unknown with a reason. `PassConsole` now also gets the input, probably so progress can follow the read position.

`run.cpp` builds the options from `loop.audioGaps` and prints the delay only when both outputs received data. The header comment moves the interrupt note onto `StripOptions`. Tests should pin down several cases: a gap inside a packet drops that packet and resumes at the gap; a packet missing its successor but otherwise whole is kept; the invalid-header failure still happens without -r; the first-frame stamp equals the PTS of the packet where sync was found; a packet without a PTS gives an unknown stamp; and an empty stream reports that no audio was written.